Stopping a conversion while a large picture is being read hangs: once a big TIFF has started decoding, clicking the Stop picture or pressing Esc does nothing until the whole picture is loaded, which can take seconds. Quitting mid-decode and closing the Pages window while it makes a thumbnail have the same problem. A stop should take effect within a second, whichever way it is given. The label should read "Stopped", no error should be shown, and no output, staging folder or child process should be left behind. Otherwise the program feels frozen exactly when the user wants out.

Right now a job can only notice a stop between pictures. Staging calls `staging::LoadPicture` with just the path, the extension and a problem string, so a FreeImage decode runs to the end once it has started. A 6000 by 6000 TIFF takes seconds. During that time the Stop picture and Esc do flip the job into stopping, but the worker is stuck inside the library and the job keeps running. The thumbnail path has the same shape: `makeThumbnail` calls `LoadPicture` with nothing that could interrupt it.

My plan is to pass a stop flag down through loading, staging and the rescale to the picture ceiling, and to check it while the work is under way, not only before it starts. Loading probably has to check it as FreeImage pulls the file in pieces. Scaling should be done in bands so a stop is seen between them. That only works if the banded result matches `FreeImage_Rescale` done in one call, seams included, so a separate test compares the two pixel for pixel. I considered killing the worker thread or moving decoding into a child process. Killing a thread inside a C library risks leaking memory and corrupting state. A helper process per picture adds a lot of machinery for one slow step. A flag the library work already polls is the smallest change that keeps everything in one place.

A stop is not a failure, and that sets the edge cases. A stopped load has to return null with an empty problem string, so the user sees no "not a picture" message. Staging a stopped picture has to return an empty name and write nothing, not even the intermediate copies a BMP wrapping a PNG would produce. A picture that finishes loading just as the stop arrives must still not produce output. The thumbnail loader also needs to know it is closing, so its workers give up their decode and let `pool_.waitForDone()` return quickly.

Besides the engine, the thumbnail maker takes the flag, and the shutdown path has to stay responsive. After Yes to "Stop it and quit?" the window should still be shown with "Stopping..." and the job should still be running, so the UI is not blocked waiting on the decode.

The test for this file adds a 6000 by 6000 TIFF to the front window's file list and starts it with the Convert picture. It then waits, for up to 60 seconds, until the file has been seen part-way read for 50 ms straight. That way the stop lands mid-decode rather than before reading starts or after it ends. Next it stops the job in one of two ways and times how long `jobRunning()` stays true, with a 30-second cap so a hang fails instead of stalling. It expects less than a second, "Stopped" in `lblPB`, no prompts, an empty output folder, no staging folder and no child processes.

I run both stop methods in one loop so the second job also proves a stopped job leaves the program able to start another. The click goes to the window's `windowHandle()` at the centre of `imgConvert`, so Qt finds the widget under the pointer the way a real click does. Sending it straight to the widget could pass even if something covered it. Esc goes as a key press to the front window, which needs to be the active window.